The escaping used for attribute values written without quotes (such as the href in the endpoint table rows) lives only as a private helper in one page's source. Other pages that write unquoted attributes need the same escaping, so it should be shared, without changing the output of the endpoint rows.

Right now the endpoint page keeps its own UnquotedValue helper in an anonymous namespace. It runs the text through HtmlEscape and then turns space, tab, newline, carriage return, form feed, "=" and "`" into numeric character references, because those characters would end or bend an unquoted value. EndpointRow uses it for the remote address, the remote port, and, for non-TCP kinds, the local port in the href. Since the helper is private, any other page writing unquoted attributes has to copy it.

I'll move it, unchanged, into the shared header next to HtmlEscape and JsEscape as an inline HtmlEscapeUnquoted, and point EndpointRow at it. A wrapper around HtmlEscape fits better than a flag on HtmlEscape because quoted attributes and text content don't need the extra references. Other places that write unquoted attributes probably should switch to it, and those still need a look. A test should check that plain addresses and digits pass through unchanged, that each listed character maps to its reference, and that markup characters are escaped once, not twice.